The SWF writer that tests use to build movies cannot emit any sound tags. Now that the parser reads sounds (defined sounds, start sounds, streaming heads and blocks, and button sounds), tests need to build movies that contain them so that this parsing can be checked end to end.

The writer already has a call per character or control tag. For some tags it picks the tag version from the value it is given, as defineButton does with button.version and placeObject with place.version. The parser now handles DefineSound, StartSound, StartSound2, SoundStreamHead and SoundStreamHead2, SoundStreamBlock, and DefineButtonSound, but the writer has no way to produce any of them. I'll add one call per tag family, following the parser's shapes. StartSound becomes StartSound2 when start.className is set, because the parser fills className only for StartSound2 and soundId only for StartSound. SoundStreamHead takes an explicit version (default 1), since the parsed head probably doesn't record which tag it came from. The stream block takes raw bytes, because the parser copies the rest of the tag unchanged.

DefineButtonSound is its own call keyed by button id, not part of defineButton. The parser attaches the sounds to a button that already exists and rejects the tag as malformed otherwise. Keeping the call separate also lets a test write it before the button to pin down that error. The writer's encoding of sound info and the head fields must match readSoundInfo and readSoundStreamHead, which still needs a careful look. Tests should write and parse back each tag: a sound id against a class name, both head versions, block bytes kept intact, and button sounds landing on the right Button.